On the fractional roads, a run that estimates the mean motion loses it under strong non-uniform motion. Take a whole-frame vortex sitting on a mean of several pixels, with a noisy camera floor and no clear cross-correlation peak: the mean stays at the texture-weighted average that a coarse level found, roughly half the true value, or the run without a mean is kept instead. On a shear layer, the mean slides to one side at the second level. The mean should come out right in both cases, without making translations, vortices or still photographs worse.

Today meanScale() gives the mean's variable the curl's factor on every road: sqrt(W·H)·2π/N. On the divergence-free basis that matches the coarsest coefficients, so the joint run moves the mean and those coefficients together. On the fractional roads the coarse coefficients carry (2π/N)^zeta, which is much larger (some 4·10⁵ at 256²), so they outweigh the mean and it barely moves in the joint run. Whatever optimiseMean() found at a coarse level, starting from no motion, is where the mean stays. Under a Lamb–Oseen-like vortex that turns the whole frame, that value is the texture-weighted average of the motion, not its mean. Under a shear layer, optimiseLevel() skips the mean-alone run only when startSpread is set and l == 1. At level 2 the mean-alone run then slides to one side, because on the fractional basis level 1 holds little of the layer.

The plan has two parts. First, on the fractional roads, when the run started from rest and the mean already has a pixel or more, the mean's variable gets the fractional factor for the joint run, so it moves as a coarse coefficient does. meanScale() raises the lowest wavenumber to zeta instead of 1 while a flag, meanFree, is set. A predicate meanMovesAsCoefficient() decides the flag, requiring all of the following: estimatesMean(), a road that is not DivergenceFree, startAtRest, and length(UVmean) >= kFreeMean (1 pixel). Second, spreadHeld(l) replaces the l == 1 test. It holds the first level on the divergence-free basis and the first two on the fractional ones.

I considered making the mean always free on the fractional roads, but that is too broad. A freely moving mean trades with coarse coefficients that hold part of a uniform motion. On photographs with no uniform motion it picks up hundredths to a tenth of a pixel, which can double the error. On a run that started at a peak's fit or at a spread's centre, the mean is already near its value and drifts away. That is why the freedom is limited to runs from rest and to a mean of at least a pixel. Raising the old scale by some constant would not help either: the point is to match the coefficients' own scale.

startAtRest needs setting in each place the start is decided. startEstimation() clears it. correlationStart() sets it true by default, covering the no-peak path. Once the peak is evaluated, it sets it to !startSettled && hypot(p.u, p.v) < kFarPeak: no settled mean and a peak near zero. The ordering in optimiseLevel() also matters. meanFree must be set after optimiseMean(), since the length test reads the mean that run produced, and before levelVars is filled with m / meanScale(). It must stay set until meanFromVariables() has converted back, and then be cleared, so that every other caller sees the curl's scale. The cost function probably uses meanScale() for the gradient too, so it sees the same scale throughout the run.

With the fractional factor, one unit of the mean's variable moves the field by thousands of pixels. The default first trial step would therefore overshoot badly, so when meanFree is set the first step becomes pixelStep(l), as it already does under pixelFirstStep, and is then restored. The header comments for meanScale and startSpread need updating to match.

The test should run -frac 1 on particle pairs with a camera floor in two cases. The first is a Lamb–Oseen vortex with core 32 at 256² on a mean of (-3.2, 2.4), where the log must say the start is not clear and begins at (0, 0). The second is a 128² shear layer, where the log must say the mean starts at the peak's spread. Both must keep the run with the mean motion, land within 0.1 + 5 % of the true inner mean, and have an RMS end-point error below 0.5 px. Adding the core radius to ParticleFlow makes the vortex possible.